Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some wrapped expressions break at odd points. That makes the layout inconsistent and clutters later diffs with formatting noise. The files should be reformatted to the configured style, with no change in behavior.

SystemClock::LocalNow builds its DateTime from a braced initializer of seven values. Those values are currently packed onto two lines, and the split after tm_min is arbitrary. The formatter's bin-packing rule for braced lists probably wants one element per line once the list cannot fit on a single line. So I put each field on its own line: year, month, day, hour, minute, second and millisecond. Nothing else moves. The tm_year + 1900 and tm_mon + 1 offsets and the tv_nsec / 1'000'000 millisecond conversion stay exactly as they are.

The same reformat pass touches the other files. It breaks lines that exceed the limit, such as the FilterChoiceText bounds check, AppendFixed's INF branch, and LoadDoubles and MaxRecordBytes. It joins a declaration in AllBandsEntry that now fits on one line. In TicksFromUtcDateTime and ToDayCount, it moves the breaks to just after the equals sign. No test changes. The existing tests should still pass unchanged, and running the formatter in check mode should report a clean tree.